The JSON report holds every file's entry in memory and prints the whole document only at the end. That does not work for long runs, and a folder walk with -r will make runs much longer. JSON output should be written file by file as each file finishes, in three shapes: one object for a single file, an array for several, and one compact object per line. Users also want a plain-text view of the header facts and findings.

Today JsonReport keeps a private Document that holds a severalFiles flag and an array that Add pushes each entry into. Dump then prints either the array or, when there is one entry and the run is not severalFiles, that entry alone, indented by two. So nothing reaches stdout before every file has been inspected, and memory grows with the number of files. With -r the file count is unknown until the walk ends, so the choice between object and array has to be fixed up front. I'll make it a Form enum chosen at construction. Add then returns the text for one entry right away, and Finish returns whatever closes the document. After that the pimpl and unique_ptr have no purpose; a form and a count are enough.

The Array form has to match what dump(2) would have produced. The first entry opens with "[\n  ", later ones start with ",\n  ", and every newline inside an entry gets two extra spaces. Finish has to return "[]\n" when nothing was added. Replacing bad UTF-8 with U+FFFD must keep working. Since Add now returns text, the caller in main has to write each piece and track write failures. A test should check that a streamed array is byte-identical to the old whole-document dump, and that an empty -r walk gives "[]".